A serial link cannot report how much written data is still waiting to go out, and it cannot drop pending input and output together. A port closed by an error should also open again cleanly. Callers need all three to recover a stuck line without a stale reply or stale output getting through.

Right now SerialLink only has flushInput, which clears Qt's input buffer and the driver's input queue. The Link base is gaining bytesToWrite and clearBuffers, so SerialLink should override both. bytesToWrite returns what the QSerialPort still holds, or 0 when there is no port or it is not open. clearBuffers calls clear with AllDirections on the open port, so both Qt's buffers and the driver's queues are dropped. It does nothing when the port is not open, the same guard flushInput uses.

open() throws PortAlreadyOpen when the port is open. But a device that went away under an earlier open can still leave its connections in place. I call close() before creating the new QSerialPort so those connections are gone before the device is taken again. close() probably handles a dead port_ without trouble, but that needs a look. A pty test should check three things: after clearBuffers no old input shows up even after a wait, and after close and open data still flows both ways.